The test sources do not pass the project's static-analysis and style checks. Lambdas take list parameters by value, C-style casts are used, and similar issues recur elsewhere. The tests should be brought into line with the rules so the checks run clean, without changing what any test verifies.

In this test file, the `row` helper lambda in the field-splitting data function takes its `QStringList fields` by value, so each row copies the list only to pass it to `QTest::newRow`. The version-parsing test compares `int(*parsed)` against the expected value, a functional-style cast. The analyzer flags both. A const reference is enough for the lambda, because the braced lists at each call site still bind to `const QStringList &`. `static_cast<int>` states the same conversion explicitly. Neither edit changes behaviour, and the `has_value` check still guards the dereference.

The same cleanup goes through the sibling test files: casts in the progress comparison, `k`-prefixed constant names, braces around single-statement ifs and loops, and typed literals in size arithmetic. I will keep this file to those two edits rather than restyle anything else. No new test is needed. The existing data rows and comparisons should pass unchanged, which shows the edits are purely stylistic.